The SG_IO transport fuzz harness is still written against the old `Exchange(request, &fault)` call, which returned a bool and filled a separate fault out-parameter. `PassThrough::Exchange` now returns a result carrying the fault. The harness needs to follow, so that it builds again and keeps checking the same invariants on success and failure.

Today the harness declares a local TransferFault, calls `transport.Exchange(request, &fault)` and checks the bool against the kernel answer: success exactly when the ioctl worked, the status was clean and the residue is at most zero. On failure it checks that `fault.what` is non-empty, and it checks the residual against the transfer length and against the clamped kernel resid. With the interface now returning `Result<void>`, the fault is reachable only through `error()` on failure. It carries a `cause` and a nested `scsi` detail that holds residual and the status fields.

I keep the invariants as they are. I take the result, compare `has_value()` with the expected `whole`, and require a non-empty `error().cause` on failure. I bind `fault` to a ScsiDetail, default-constructed on success, so the later residual checks can stay unchanged. The defaulted residual on success is probably zero, which still satisfies the bound checks. The residual expectation only runs when the kernel left a positive residue, which means the exchange failed, so a default there needs no special handling.